Holding a SUB key should show on the fixture panel which of its fixtures sit on the shown page: the member's key cell marker and both LED colours lit. Releasing the key should bring back the normal look. Today a fixture's cell marker and key LED can only be painted as the freeze display or the normal look, so the submaster view has no way to draw them. Other code also has no way to get a fixture's stage-plan colour.

Today `paint_fixture_cell` does everything in one pass. It finds the fixture's page and key with `fixture_key_of` and returns if the fixture is not on `runtime::fixture_page`. It reads `fixture_freeze` and `fixture_selected` to choose a colour and an LED state: the stage colour and LED_ON_2 or LED_OFF, or in mode 0 black or the stage colour with a blinking LED. Then it fills the small marker box in the key cell and sets the key LED. The geometry and LED write are tied to those two looks. I will split the "paint this marker in this colour with this LED" half into its own routine, which is a no-op off the shown page. `paint_fixture_cell` keeps its decision logic and calls that routine. Submaster drawing can then pass its own colour and a both-colours LED, and on release it can fall back to the normal look. `stage_colour` is probably local to this file, so I will expose it through a thin wrapper rather than move it. Both new routines get header declarations.

`paint_fixture_cell` indexes the two tables by fixture number. Because the page check will no longer come before those reads, I will reject fixtures below 1 or at or beyond `fixture_freeze.size()` first. The submaster test places fixture 700 and "one too many" on the page, so that bound matters. The test should read the key LED cache for keys 1 to 4 of page 2 after each SUB press and release. It should expect "33.3" for SUB1. A fixture that belongs to both submasters should be left to the SUB that is still held.